The canvas's screen-to-image mapping is only partly pinned down. The round-trip check between ImageToView and ViewToImage only applies when the returned screen pixel lands inside the view, so off-screen results are never verified. Nothing checks that a view without tiled copies leaves its pixels undimmed. Nothing checks how zoom levels outside the supported range behave. I want the mapping to be exact for every image coordinate, wherever it lands, and out-of-range zooms to act as the nearest end of the range.

Today the test in EveryZoomAndTilingShowsTheModularPixel walks image coordinates from -w up to just under 2w. It asks ImageToView for the first screen pixel showing each one. It then checks the neighbours only when that pixel, or the one before it, falls within 0..ew. Results that land before or after the view go unchecked. So for screen pixels beyond the extent, the mapping could be wrong and the test would not notice. The comment in that loop should also say that the returned pixel may lie outside the view. My goal is a mapping that extends past both edges: ViewToImage(v) is at least i, and ViewToImage(v-1) is below i, for every v returned. To get there, the mapping probably needs to handle negative and past-the-end screen pixels with floor-style division, not truncation. That needs a look in the view code.

The second gap is in DimmedCopiesLeaveTheImageAlone, which only covers tiled rendering. I add a render of a 4×2 image with the copies flag off. Every pixel should come out as the plain image colour 0xffff0064, with no dimming. I count the matches with std::count, so the file needs <algorithm>.

Last comes the clamping of zoom. A zoom of kMaxZoomLog2 + 2 should give the same extent as kMaxZoomLog2, which for width 4 is 4 << kMaxZoomLog2. A zoom of kMinZoomLog2 - 3 should map screen pixel 1 to image pixel 1 << -kMinZoomLog2, exactly as the minimum zoom does. If the geometry code does not clamp yet, it has to clamp before it shifts, so that oversized shift amounts never reach the arithmetic.